In the login dialog, screen readers announce the customer, user and password fields without a clear name, and the "Anmeldedaten speichern" check box's warning is only in a hover tooltip. Each field should be announced by its label, and the check box should carry that warning, so keyboard and screen-reader users can log in.

Today doMakeLoginDialog builds each row as a QLabel plus a QLineEdit placed next to it by geometry alone. Nothing links the two, so assistive technology has no clean name for the edits. The check box explains that credentials are stored on the computer only through setToolTip, which a keyboard or screen-reader user may never get. I link each label to its edit with setBuddy and set an explicit accessible name. The buddy relation probably lets Qt derive a name on its own, but that name would likely keep the colon and trailing space, so I set it myself. I build it from row.label with trimmed().chopped(1), turning "Kunde: " into "Kunde". For the check box I reuse its toolTip() as the accessible description, so the two texts cannot drift apart.

The edge case is that chopped(1) assumes every label ends in a colon once trimmed. A label without one would lose a real character, so the row labels need a check. The host input, the client list, the date pickers and the proxy form get the same treatment in their own files. A test should assert that each edit's accessibleName equals its label text minus the colon, that each label's buddy is its edit, and that the check box's accessibleDescription matches its tooltip.